Numeric option parsing in the link test and bus load commands is a long chain of separate range-checked reads joined by "||", and each command repeats the pattern. The list of numeric options and their bounds should read as one compact table per command, so adding or changing an option is simpler and less error-prone. Behaviour and the accepted ranges must stay the same.

In runLinkTest, each numeric option (rate, count, duration, dlc, maxLoss, maxLatency) goes through its own readNumber call with min, max and a destination. The calls are chained with "||", and bitRate.read() is tacked onto the end. runBusLoad does the same with interval and count, but there bitRate.read() sits in the middle of the chain. readNumber already has overloads for whole and real values. I want one readNumbers on CommandLine that takes an initializer list of entries. Each entry carries the option, the bounds and a pointer to either a qint64 or a double. readNumbers tries the entries in order and stops at the first failure, so error reporting keeps the same order as the chain did.

The bounds have to match exactly. The dlc entry is 0 to 8, count is 1 to 0xFFFFFFFF, maxLoss is 0.0 to 100.0, and maxLatency is 0.001 to 1e9. Each entry must also land on the right whole or real overload, which means the entry type's constructors need to resolve cleanly for mixed literals such as the integer dlc bounds. In runBusLoad, bitRate.read() moves after the count read, so an invalid count is now reported before a bitrate problem. That small ordering change looks acceptable. Tests should pin down that out-of-range values are rejected with kExitUsage, that in-range values land in the right variable, and that the first bad option stops processing.